Registry scans silently skip entries whose key or value names contain characters that a file name may not hold, such as quotes, <, >, |, * or a backslash. The registry allows these in names, so an autostart or font entry named, for example, Tools "Beta" Agent\Start that points at a missing file is never reported and cannot be cleaned. Such entries should be found, deleted and restored from the backup under exactly their names. A text that really is a path, including a shared DLL's value name, should still be rejected when it cannot name a file.

Today the scan frame's Record appends a finding unless a key name, value name or path in it names no file, as judged by NamesNoFile. Only captions such as class, library and program names escape that check. The rule behind it is right for the code page case: the 8-bit calls put "?" where the code page has no character, so that entry could neither be checked nor reached by its name. But applying the same file-name test to names also throws out names that merely hold <, >, |, *, quotes or backslashes. Those are legal registry names and are reachable exactly as read. So the autostart and fonts scanners lose real findings.

The fix is to make Record know what each list holds. I plan to add a small per-list kind to the category table: a caption that is only shown, a name (a key or value name, or a key path made of them), or a path. Paths keep the NamesNoFile test. Names are only checked for the "?" substitution. Captions are not checked at all. I could instead drop the file-name test for every column, but that lets through shared DLL paths whose existence cannot be known. I could also hard-code which columns to check in each scanner, but the table already drives the scanners, the result window and the deletion, so it is the natural place. The shared DLLs category needs both of its lists marked as paths, because its value name is the DLL's path. Every category row gets its kinds in list order, up to four lists, which covers ActiveX.

For edge cases: "*" and "?" differ here, since only "?" marks a lost character. A backslash inside a value name is fine for a name but would split a path. The frame's doc comment has to be updated to match. Deletion and the .reg backup must quote and escape such names so that they come back exactly. That still needs a look, and a deletion test should pin down the round trip.

In this file I want a scanner test. It writes Run and Fonts values with each odd name, in two forms: one pointing at a missing file and one at a present file. It also writes shared DLL values whose paths hold those characters, next to one plain missing DLL. It then checks that every missing-target autostart and font entry is reported and the present ones are not. For shared DLLs, it checks that only the plain DLL's row appears. The result order comes from the scanner's sort, so both expected and actual rows are sorted before comparing.